The Intel HEX reader accepts a record whose checksum is wrong, so a corrupted .hex file can still be loaded and programmed. S19 loading already refuses such files. HEX loading should refuse them too, naming the bad line, and leave the chip untouched. Images over 64 KB that the tool writes should also read back.

These converter tests feed hand-written HEX records, and two of the records only ever worked because checksums go unchecked. In the image case, ":0200100042FF00" and ":04FFFE00A1A2A3A4FF" carry checksum bytes that don't match their contents; the correct values are AD and 75. Once the reader verifies the two's-complement sum, these would fail with a checksum error instead of testing the image length. So I fix their checksums rather than weaken the check. The other cases already carry valid sums (":0100100042AD", the end record), and the bad-character case must still fail on the character.

The over-64k case needs more thought. The writer emits an extended address for images past 64 KB, and a 100,000-byte round trip should come back, so the reader probably has to accept upper address 0001. I move the rejection fixture to ":020000040002F8", which keeps a valid checksum and is still refused with the same "不支持大于64k" message. A CLI test should pin down a single flipped data byte with an unchanged checksum, showing "第2行校验和错误" and programming nothing.